The test fixtures read draw-list records and pointer state through bare numeric offsets, like record index 0 being 11, index 28, index 29, and Touch slots 1, 2 and 5. Nobody can tell what these mean without cross-checking the renderer. They need to read as named fields so the tests say what they check and stay correct if a layout shifts.

Right now ScreenFixture's Glyphs walks every draw record and keeps those where r[0] == 11 and r[28] == ImgFont, then turns r[29] + 32 into a character. Its Pointer helper writes ASys.Touch[1], [2] and [5] for x, y and the primary button. The values are right, but a reader has to know that 11 is an image command, that 28 is the image slot and 29 is the frame drawn, and which pointer field is which. I want those layouts named once, in the backend header that already holds DrawRecordSize and PointerFields, as kinds (CmdImage), record fields (RecKind, RecImage, RecFrame) and pointer fields (PtrX, PtrY, PtrDown). Then this fixture includes Backend.h and uses the names. That beats a local enum per test file, which would just copy the magic numbers again.

The numeric values must not change, so the behaviour stays the same. Pointer still writes pointer record 0 only. The same swap applies to PlayFixture, TextTest and InputQueriesTest, which do the same indexing. The existing tests should keep passing unchanged. That shows the names map to the same offsets.